The JACK smoke check compares a recording of the plugin against an offline render made through lilv, but that render always uses the plugin's default state. If the recording is made after choosing another preset, such as the General MIDI one, the pitch and level of the strike can differ from the reference, and the check fails or tests the wrong thing. I want the check to accept, optionally, the URI of the preset the recording was made with, and to build its reference under that preset. Runs that pass no preset should behave as they do now.

Today `jack_smoke_check` needs exactly four arguments: recording, rate, channel and key. `offline` builds an `Lv2Host` at the rate, sends one note-on at velocity 64 (the velocity jack_midiseq uses), and renders. `measure` then takes that reference's pitch and RMS and compares them with the recording's. Nothing in that path selects a set-up, so the reference is always the default preset's sound. A JACK session that loads the General MIDI preset would therefore be compared against the wrong instrument.

The host now has `restorePreset(uri)`, which loads the preset resource from the bundle and restores its state, the way a host's preset menu does. It throws `std::runtime_error` if the bundle has no such preset. I use that instead of adding special handling for set-ups in the checker. That way the offline side follows the same route a real host takes. I restore the preset before sending the note, so the channel is routed under the preset's map. The argument is a trailing optional one. With four arguments I pass null and skip the restore, so existing invocations keep their behaviour. With five I pass `argv[5]`. Any other count prints the extended usage and exits 2. An unknown URI probably surfaces as an uncaught exception, and a loud failure is acceptable for a smoke check.

Whatever script drives the JACK run probably needs to pass the preset it loaded. That still needs a look. The in-process tests that now run under both the song and gm presets cover `restorePreset` itself. For this tool, the thing to pin down is that a recording made under a preset matches when that preset's URI is given.